Getting an image of the tables window in its realistic "tables behind" state means setting that state up by hand, which is tedious. Developers, for docs or visual checks, want the existing test to optionally save a screenshot of the form, without affecting normal test runs.

The test theTablesBehindAreListedAndTheWindowsSaveEmptiesTheJournal already drives the form into an interesting state. After playRound("B2"), the status label reads that A3 and B3 are behind in round 1, and the TafelLijst table shows "achter" for A3. That is exactly the view worth capturing. So the simplest route is to grab form_ at that point instead of building a separate screenshot tool that repeats all that setup. I gate it on the VELK_SCREENSHOT environment variable, which holds the target path, so ordinary CI runs skip it entirely.

Before grabbing, I wait briefly with QTest::qWait(100) so pending layout and paint events settle. The path is converted with fromLocal8Bit, since it comes from the environment. I wrap the save in QVERIFY so a bad path or unsupported extension fails loudly rather than silently producing nothing. The existing assertions stay in place after the capture.